When one thread publishes its per-thread failure flag in TnxSimpleLock::Lock and another thread reports a failure through it in Failed, nothing orders the first thread's setup of the flag before the reporter's write. A reporter can therefore act on a flag whose initialisation it does not see. Failure reports through the published flag need to be reliably ordered after that setup.

In Lock, the thread saves the flag's previous value into slFailedOrg, stores false into it, and then publishes the pointer into slFailedFlag with a relaxed store. In Failed, when owner is nonzero, the reporter loads slFailedFlag relaxed and stores true through it. Because both accesses to the pointer are relaxed, no happens-before edge links the owner's reset of the flag to the reporter's write. In principle the reporter's true could be ordered before the owner's false and then lost. The LightFence and the seq_cst slReport check after publication address a different race: a reporter that misses the flag entirely.

The smallest fix is to make the publishing store a release and the reporter's load an acquire. That orders everything the owner did before publishing ahead of the reporter's store. I am leaving the flag's own store and the fence alone, because the problem is only that the pointer handoff carries no ordering. I also add a comment at the publication site explaining why the store is a release. Other readers of slFailedFlag probably need a look to check whether they also dereference it. A test should have a reporter fail just after Lock publishes the flag and check that the owner always sees true, which is best run under a race detector.